Storing instrumentation events costs more than it should. Each event is serialized through the general JSON path into a string of its own and queued one line at a time. The batch writer then copies all of that again into the text for each file, and again into a byte buffer before the write. Busy callers pay for this on every event. The files written, one batch file per folder, must stay as they are now.

Right now storeEvents serializes each event with serializeJson into its own std::string. Under the lock it pushes one Pending per line into pending_. writeBatch then walks runs of equal folder, appends each line plus '\n' into a fresh text, and hands that to writeBatchFile. writeBatchFile copies the text into a Data before writeAtomically. That is one allocation per event and two whole copies per file. The fix is to build the stored form straight into one buffer per storeEvents call and have Pending hold a folder's lines already joined. Consecutive events for the same folder then append onto pending_.back(), and writeBatch becomes a plain loop over the entries. A batch can then be passed by const reference, and the text as a string_view. writeAtomically needs a string_view overload so the Data copy goes away.

The grouping has to stay the same. Merging only into the last entry when its folder matches keeps "a sandbox change in between starts another file". Each line must still end in '\n'. The direct writer must produce exactly what serializeJson did, with sorted keys and the same escaping. A test should compare the new stored form with serializeJson(jsonRepresentation()) across events with and without optional fields, and check the file boundaries when the folder alternates.